Exporting a pedigree or a trial mating to PDF always writes a fixed "Pedigree.pdf" into the data folder, without asking where to save it. The closing message speaks of "the pedigree" even after exporting a trial mating, and does not say where the file ended up. The user should be asked where to save, with a name proposed from the subject (for example "Accoppiamento_Rex_Lola.pdf"). The confirmation should name the right kind of document, the file and its folder, so users can find the PDF and avoid overwriting earlier exports.

Today the pedigree window exports to a fixed path. A local helper in the pedigree window always returns "Pedigree.pdf", the file is written into the data folder, and the success message is the generic one about the pedigree. The trial mating test shows the mismatch: the printed report is titled "Accoppiamento di prova: Rex × Lola", but the PDF lands in Pedigree.pdf and the message still says "del pedigree". Each export also silently replaces the previous one.

The shared report output code is the right place to fix this. It can ask through the platform's file dialogs, proposing a name built from the subject and starting in the last document folder or the data folder. It must still refuse any path the folder keeps, and ask before replacing an existing file. I want that replace question worded by the program rather than by the native dialog, so it reads the same as our other messages. Each subject then carries its proposed file name and a phrase for the message, such as "del pedigree" or "dell'accoppiamento di prova". The success text names the file and its folder in native separators.

In the trial mating test, I queue the chosen path as the dialog's answer and check that the proposed name was "Accoppiamento_Rex_Lola.pdf". I also check the full message, with the data folder filled in, and that the shell opened the chosen file. The test where Pedigree.pdf is a link to the archive now has to supply that path through the dialog too, so the kept-file refusal is still what gets exercised. Without a queued answer the export would probably just be cancelled.